Right-clicking anywhere in the desktop app's window, or pressing the menu key, brings up WebKit's default browser context menu. That menu offers Back, Forward, Stop and Reload. Any of these can throw away the app's page and everything it currently holds. The window is the program's own interface, not a document to browse, so no context menu should appear there at all. Copying selected text with the keyboard must still work.

GtkApp::create_window builds the WebKitWebView and connects handlers for "decide-policy" and "load-changed", but nothing handles "context-menu". WebKit therefore shows its stock menu on a right click or the menu key. That menu includes navigation entries like Back, Forward, Stop and Reload. Reloading or navigating away drops the loaded page and its in-memory state. For an app whose whole UI is that one page, this is destructive and out of place.

I'll add a static handler, on_context_menu, and connect it to the view's "context-menu" signal next to the existing connections. The handler returns TRUE, which tells WebKit the event is handled and no menu is shown. I could instead walk the WebKitContextMenu and remove only the navigation actions, keeping Copy and the like. That would mean matching stock action IDs and guessing which items are harmless, and it would still feel like a browser. Suppressing the menu entirely is simpler and matches the intent: the window is not a document. Keyboard shortcuts for copying selected text are not affected by dropping the menu. Pages that want their own right-click UI can probably still handle the DOM contextmenu event themselves, but that is worth confirming. The handler needs none of the signal's arguments, so they stay unnamed and the self pointer goes unused. A comment will explain why, so nobody "fixes" the missing menu later.

A test or manual check should confirm that a right click and the menu key both open nothing. It should also confirm that the page survives those actions and that copying a selection with the keyboard still works.